Commands in the main frame go through two routes. Dialogs reach the frame through process-wide hooks that the frame installs and removes: one posts a command to run afterwards, the other asks whether a command can run now. Views answer their own menu commands through a separate interface that the frame asks. This hidden global state makes dialogs depend on a frame being installed somewhere. It also makes views and dialogs awkward to test.

I want a single command table owned by the frame. The frame's own commands, the registered commands and a view's commands should all live there. Dialogs should get the table through their command context, and views should get it when they are made.

Today this header ends with four free functions: PostFrameCommand, InstallFrameCommandSink, FrameCanRun and InstallFrameCommandQuery. The main frame installs a sink and a query in its constructor and clears them with empty functions in its destructor. A dialog such as Heading & Time hands on to "Distance && Track" by posting through that global sink, and it greys out the button by asking the global query. CommandContext holds the document, the frame widget, the command id and the current view id, but nothing the dialog can post to directly. ViewFactory makes a view from the document and a parent only, so a view that handles menu commands has to inherit CViewCommands and override OnViewCommand and UpdateViewCommand for the frame to call.

The underlying problem is that handlers for one menu live in three places: the frame's own switch, the registry, and the view's virtual methods. On top of that, a global side channel connects dialogs back to the frame. When no frame is installed, the global functions quietly do nothing or report false. That is convenient, but it hides the dependency.

I plan to make the frame's command table the one place commands live. CommandContext gains a reference to that table, so a dialog posts or queries through c.commands instead of the globals, and the four free functions go away. ViewFactory also takes the table, so a view adds its commands as a layer that lasts as long as the view does. CPlanningView and the test's logging view then stop inheriting CViewCommands. The registry keeps its own map of handlers, but it also exposes CommandIds so the frame can turn each registered id into a table entry. That entry builds the context with viewId_ and the table, then calls RunCommand.

I considered keeping the globals next to the table for compatibility, but that would leave two ways to reach the frame. Instead I pass the table by reference, which the context and the factory signatures already make natural. For the common case I add a template AddView<T>, mirroring AddDialog<T>. It uses if constexpr on std::is_constructible_v to call T's constructor with the document, table and parent when that constructor exists, and otherwise the document and parent. A view without commands then needs no extra constructor argument. The header comment also needs updating: the example dialog now takes c.commands rather than c.document, and the text should say views add their own commands to the table they are given.

Lifetime is the main edge case. A view's layer holds onto the frame's table, so the table must outlive every view and every menu bar that reads it. The frame's destructor already resets the view first. It should also delete any menu bars, including one that may be waiting on a deferred delete, before the table goes. CreateView's signature changes, so every caller and every hand-written factory in the registrations and tests has to pass the table.

Tests should check that a registered command, run through the table, builds a context carrying the frame's table and the current view. They should check that AddView<T> picks the three-argument constructor when T has one and falls back to two arguments otherwise. They should also check that a view's commands, such as reset-all in the logging view, run and report their state only while that view exists, and disappear after a switch.